The Setup window warns that settings have changed even when the program itself fills in the unit lists or the pipe ID and factor fields, for example when it shows a stored record. The warning should appear only when the user actually changes one of these controls. Otherwise it is noise that hides real edits.

At present cboutputunit_Click and cbtimeunit_Click always store the chosen index, refresh the unit labels and call warnSettingsChanged. They are reached both from the combo box's activated signal and from Setup::setCurrentIndex, which calls runListHandler whenever the program sets a list. So a programmatic fill raises the same warning as a user choice. The text fields have the same problem because they are wired to textChanged, which also fires on setText. I can't simply stop setCurrentIndex from calling the handler. The settings value and the unit labels still have to follow a programmatic change. Only the warning is user-specific, so I pass a ChangedBy value through runListHandler into the two click handlers. cbpipeidunit_Click does nothing except warn, so its call can just be skipped for Program.

For the line edits, switching to textEdited gives the same split without touching the handlers. That header needs to include the settings-change header that defines ChangedBy. Tests should check two things. First, setCurrentIndex on the output and time unit lists updates outputUnit or timeUnit and the labels without warning. Second, a user activation, including re-choosing the same entry, still warns.